The viewer decides its behaviour from the data-source mode by comparing the global mode string ("MINARO", "ZHQ", "WNC") again and again across files. These checks are scattered, easy to get wrong, and can disagree with the mode that was current when the plant was loaded. The mode should be read once at load time and kept with the graph state. All later decisions should follow that stored value.

GraphState now holds a dataSource, set from dataSourceOf(gMode) in FormLoad. Helpers such as isRecorderSource and isSupervisionClient replace the string tests, profileFile takes the typed value, and applyProfileTail reads it from the state. In this command-line file, loadGraph still passes tarsel::ctx().gMode to CalculaPosicionesDigitales. That no longer matches a signature that wants the typed source. It should read st.dataSource, which the load has just filled in, so the digital lanes follow the mode the state was loaded with rather than whatever the global holds now.

listProbes is a different case. ProbeSources::fromContext() probably no longer carries the mode string as src.mode, and the refusal message still needs readable text for its %1. I take the text straight from ctx().gMode. I don't want to convert the enum back to a string just for a message, and the wording stays the same. A test should check that --period in an interactive mode is refused with the mode named in the message. It should also check that loadGraph gives the same digital positions as before for each mode.